A window that starts an instrument link connect can only look at its own events between the connect's fixed waiting slices, so it stays unresponsive for up to a slice each time. Such a caller should be able to ask for shorter waits. Every existing caller must behave exactly as today.

Today LinkConnect starts a non-blocking connect. When it is in progress or interrupted, WaitConnected polls the socket for POLLOUT in fixed slices of kLinkConnectSliceMs, which is 100 ms. Before each slice it asks stopped whether to give up. A caller that handles window events inside stopped therefore gets control back only once per slice. That is too coarse for a UI, while other callers are content with the coarse slice.

I'll add a trailing nSliceMs parameter to LinkConnect that defaults to kLinkConnectSliceMs, so existing calls compile and behave as before. It is passed down to WaitConnected and then to poll. I clamp it to between 1 and kLinkConnectSliceMs. A zero value would turn poll into a busy spin and a negative one into an endless block that ignores stopped, and a larger value has no use. The header comment needs to explain the new parameter. A test should pin down that a short slice notices stopped sooner, that out-of-range values still connect and still cancel with ECANCELED, and that the 255.255.255.255 case still fails with EADDRNOTAVAIL whatever the slice.